The simulator keeps its own little-endian byte helpers. It writes 32-bit values into reply payloads, reads the 32-bit addresses and lengths in requests, and packs the 16-bit CRC by hand. The target side is being moved onto one shared little-endian codec, and the simulator should use that same codec for these fields. Then a change to byte order or field width cannot leave the two sides disagreeing without anyone noticing. Framing and the CRC computation stay the simulator's own. The bytes on the wire must not change.

Today the simulator builds and parses byte fields in three places, each by hand. PutLe32 pushes four bytes, low byte first, by shifting the value. GetLe32 puts four bytes back together with shifts and ORs, and Handle uses it for the block address in the program request, both in the refused path and when the write goes through, and for the CRC range's start and length. CrcReply spells out the 16-bit CRC as a cast of crc followed by a cast of crc >> 8. Each of these duplicates what the target code is now getting from a shared "target/le.h" with LE_Read32, LE_Write32 and LE_Write16.

I want the simulator to encode these fields with the same code the host uses to decode them. That way a test against the simulator also exercises the shared codec and not a private twin of it. I keep the scope narrow on purpose. Pulling in the target's frame module or its CRC would tie the simulator's view of the protocol to the code under test, and then a framing or CRC bug would agree with itself. So I include only the byte codec and note that in a comment at the include.

PutLe32 stays, because it appends to a std::vector. Its body becomes a 4-byte stack buffer filled by LE_Write32 and then inserted at the end of the vector, so callers don't change. GetLe32 goes away and every call uses LE_Read32 directly. In CrcReply I write the CRC into a 2-byte buffer with LE_Write16 and pass its two bytes after the 0x00 status byte. The bounds checks stay exactly as they are. The refused path reads an address only when length >= 4 and otherwise falls back to 0. The CRC request parses two words only when length == 8. So no read goes past the data. I should still check that LE_Read32 takes a const uint8_t* and that le.h builds in the simulator's target without dragging in other target headers.

Tests should pin down that nothing changes on the wire. A refused block's error frames still carry the address and then the flash word, each low byte first. The CRC reply is still 0x00, then the low byte, then the high byte. A CRC range request over a known address and length gives the same register value as before. A round trip of a program request at an address with all four bytes distinct, for example 0x12345678, catches any byte-order slip.